In render_export_init, the range check on the allowed count of object-lighting flashers and its machine_log warning sit on one very long line. Other lines across the code and tests are just as long. The lines should be wrapped to a line width the codebase keeps to, so they read cleanly and stay consistent, with no change in behaviour.

Right now, render_export_init reads max_flashers_lighting_objects from the machine settings. If the value is below zero or above FLASHER_COUNT, it logs "render export: %d flashers may light objects, taking 0..8", then clamps the value into 0..FLASHER_COUNT. The condition and the log call share one line, which runs far past a normal width. Nothing is wrong in how it works. The only problem is layout, and the same long-line issue appears in headers, tests and the drawing helpers.

I'll put the machine_log call on its own indented line under the if, without braces, to match the other one-statement bodies I'm wrapping elsewhere. I won't restructure the code, because the aim is a pure reformat. The condition, the message text and the clamp stay exactly the same. There is no new logic, so no new test is needed. Existing render-export tests should still pass unchanged.